The real-engine PDF tests start the web engine and printer twice: once for a hand-built A4 contract with a footer, and once for the shared ten-page contract that checks page numbers and chosen pages stay text. Each start is slow, and the two tests check overlapping things with different documents. I want a single test on the shared ten-page contract that covers everything both did: page count and size, footer only when on, text on every page, preview, odd and chosen pages printed, no printer, landscape footer placement, and saving into the documents folder.

Right now the file has two tests under `RealOutput`. The first builds its own document with `contract_bytes()`: a brik tree with A4 paper (210 by 297), a footer element whose text is "Contract No. 7", and 90 copies of a paragraph to fill several pages. It saves a PDF with the footer off and on, checks the preview draws, prints odd pages to a PDF-taking and a non-PDF printer, checks the no-printer message, switches to landscape, and saves HTML into a fresh home's Documents folder. The second opens `fixture::ten_page_contract_bytes()`, types Buyer and Seller values, and checks that saved pages and the selected pages "1,3,5-7" stay text, along with the title and producer metadata and that only the finished file is left behind. Each test starts the real engine, and the header comment already says this is slow.

The shared ten-page contract is the better base. Its page count is fixed at 10, so instead of computing `pages` and asserting at least 3, I can assert exactly 10, expect "1/10" missing when the footer is off, get 5 pages for odd printing, and look for "3/10" on the job's second page. This also lets me drop `contract_bytes()` and the `brik_fixture.h` include, so there is one fewer hand-built document to keep in sync with the format.

I won't assume the fixture's footer state. I'll take a reference to `core::footer_element(...)->record` once, set `b` to 0 before the first save, then to 1. After the footer-on save I'll run `expect_text_pages` over all ten pages, which replaces the per-page page-number loop. Then come the metadata and single-file checks. The "Contract No. 7" text check goes, because that string only belonged to the deleted document. The per-page 297 mm height check also goes. I still need to check how much of that `expect_text_pages` covers, and whether the landscape size check is enough to pin the page size.

Landscape has to follow the fixture's paper instead of hard-coded A4. I'll swap the fixture's width and height into `d1` and `v[0]` (the latter needs a `std::uint16_t` cast) and compare against the same values. The footer-position check keeps "the bottom margin is 20 mm". The old document set that margin itself, so I need to confirm the ten-page contract also has a 20 mm bottom margin, or this assertion will be wrong. The HTML save should now produce "Documents/Ten Pages.html", and the environment restore for HOME and XDG_CONFIG_HOME stays as it was.

Order matters in the single test. The selected-pages print uses a PDF-taking destination, so it has to run after the odd-pages loop and before I install the empty destination for the no-printer message. Landscape comes after all printing, since it changes the paper for everything after it. The documents-folder save comes last, because it clears `save_folder` and switches the format to HTML. I'll also put the test inside the anonymous namespace with the helpers, and change `window->` to `window.` since I'm now holding a `MainWindow&`.

The merged test should pin down these things: 10 pages, and no page numbers when the footer is off. Every page stays text once the footer is on. The preview frame is not blank. Odd pages give 5 pages, text only for the PDF-taking printer, while the chosen pages stay text. The no-printer message. Landscape size, with the footer in the bottom-right margin. The HTML file in a fresh Documents folder. And no failure messages at the end.